In the controls column, a slider or combo whose label is too long for the column gets its label cut off at the column's edge. At the program's default window size this happens to the gutter's "Min enclosed fraction" slider, for example. The user then can't read which setting the control changes. When a label is cut, hovering its control should show the whole label, as cut map names already do.

Today sliderDouble, sliderFloat, sliderInt and comboField call straight into ImGui and return, so nothing reacts when the label drawn at the item's right end runs past the content region. There is already a helper, wholeTextTooltipIfCut, that shows a tooltip when a piece of text extends beyond contentRight(). For a slider or combo, the label sits at the right end of the last item, so the item rect's max x is the text's right edge. The label may also carry an "##" id suffix that ImGui hides, so the tooltip must show only the text before it. I'll add a small label-level wrapper next to the existing helper in the shared header. Then each widget wrapper calls it right after the ImGui call, while the last item is still the slider or combo. Putting it in these wrappers covers every control at once, instead of touching each call site.

sliderInt returns early when nothing changed, which would skip the tooltip. So I'll restructure it to record `changed`, call the helper, and write `value` only when changed. comboField keeps writing the field only on a change. A test should open an image at the default 1280×800 display and scroll to the gutter's "Min enclosed fraction" slider. It should then hover the slider's left edge and check that the label is either drawn whole or appears whole in the tooltip.